Reading new data into an existing file can go wrong in two cases. First, on a logger that stamps its records in seconds (the "quarven-rs" model), the new-data read should go on from the file's own last record: its last time, stamp and seconds. Instead it can follow whatever stamp and seconds the session kept from other files. It then misses the match and reads the logger's memory again from record 0. Second, for a CSV-converted file on a wrapped memory, the read should go on from the exact position where the logger found the file's mark. Both cases need tests.

Today the fixture always builds its handler for the "standard-135" model, so no test exercises a logger that stamps records in seconds. The wrapped-memory CSV test only checks that one confirmation box shows up and that the file ends with its old records plus 20. It never checks which read-range request the logger got. So a resume from the wrong position, which still happens to produce the right record count, would pass unnoticed.

The likely cause in the session code is that the new-data read takes the stamp and seconds from state the session keeps across files, the values set through SetKeptStamp and SetKeptSeconds. It should take them from the header of the file being appended to. On a seconds-stamping logger, the record just before the stored position carries the file's last time plus its seconds. If the kept seconds differ, the match fails and the session falls back to counting from record 0. That fix belongs in the session's resume logic, and I still need to look at exactly where the kept values are read. The tests have to fail against the current behaviour and pass once the header's values are used.

For the seconds case I add a SecondsStampDataTest subclass. To do that, the base constructor has to take the model name, with "standard-135" as the default so every existing test keeps its model. The subclass clears the quarven records, logs one record, pushes its time 30 seconds on, then logs 19 more. That gives a last record with non-zero seconds. The test reads all data and logs 5 more records. It then deliberately sets the kept stamp to 1 and the kept seconds to 12 so they disagree with the file, and reads new data. It expects no boxes, 25 records in the file, a command starting "R?C,20" and exactly one "R?I,0". Together these say the logger was asked to count from position 20 and the memory was not re-read from zero. Seeding the kept values with wrong numbers is the key choice. Without it, the test could pass just because the kept state happened to match the file.

For the wrapped-memory case I want to pin down the exact second read-range command, not only a count. I open the file with CRawData and take GetLastRecordTimeMark from its data info. I then ask the simulator, through ReadRangePosition on the logger state, where that mark is found. The expectation is that the second "I!18" command equals that position and mark. I assert there are exactly two ranges before indexing so a missing request fails cleanly. This depends on the simulator helpers, and ReadRangePosition probably lives in the new quarven records header or the data memory header; that needs checking.

To keep this readable I add two helpers. ReadRangesSince filters the commands taken since a given index down to those starting "I!18 ". ReadRange formats the expected command as two six-digit uppercase hex fields, each masked to 24 bits, to match the wire form. The existing CSV test that counts read ranges with an inline count_if can then use ReadRangesSince, with no change in meaning. The new headers are needed for snprintf and the fixed-width integers.

Edge cases worth noting: a mark found at position 0, and positions or marks above 24 bits. The masking handles the formatting of those, but whether the session itself masks the same way needs a look. The seconds test also assumes the simulator honours the 30-second offset on just the first record.